Presentation tells the movie whether the game is fullscreen by naming the movie function "SwitchFullscreenMarker" as a raw string and passing "true" or "false" through the whole command channel. Every class that talks to the movie needs the full channel and repeats the function names by hand. The presentation should depend only on a narrow way of calling the movie, so the names of the movie's functions are kept in one place.

Right now Presentation holds a GameCommandChannel& only to reach callMovie. It has a private overload, tellMovie(bool), that turns the flag into "true" or "false" and calls "SwitchFullscreenMarker". The public tellMovie() forwards m_fullScreen to it. goFullScreen, goWindowed, and the early return where windowed mode isn't supported all call the overload directly. So the presentation knows the movie's function name and its string encoding, and it can reach every storage command through the channel. FocusRules has the same coupling with "lostFocus" and "gainedFocus". I'm moving the outgoing calls into MovieCalls, which the channel owns and hands out through movie(). Presentation then takes a MovieCalls& and calls tellPresentation(bool).

I'm not keeping the private overload as a thin wrapper, because it would add nothing. Each call site, plus the public tellMovie(), calls m_movie.tellPresentation directly. The unsupported-windowed branch must still report true, since the game stays fullscreen. The header has to change too: new include, new constructor signature, the member renamed to m_movie, and the doc comment on tellMovie() dropping the function name. Wherever Presentation is built probably needs to pass channel.movie(). A test with a fake MovieCalls should check that goFullScreen reports true and goWindowed reports false. It should also check that the refused windowed switch reports true, and that tellMovie() echoes the current state.